Today each format walker writes to process-wide output state, reads global verbosity, indent and content-detection switches, and takes a callback for archive members. Content detection lives apart from the formats. Walking and format recognition should instead go through one per-run report object, with each format able to say whether bytes look like it. That would let archives, embedded content and the dispatch share a single route and a single notion of depth.

Right now tar.h declares tar_file(Source&, MemberWalk), where MemberWalk is a plain function pointer taking a name and a Source. The dispatch wraps it as tar_walk, which passes process_file in. It is the odd one out among the walkers. The others take only a Source, and everything prints through free functions such as printi, outs and outf, reading globals like verbose, indent and detect_content. Detection happens in a separate detect_format that returns an extension string. I want each format described once, with a name, its extensions, a probe and a walker, in a single kFormats table.

That needs a common walker signature. So tar_file becomes tar_file(Report&, Source&), and the callback goes away, because members reach the dispatch through the Report. Keeping MemberWalk would break the uniform table.

tar also gets tar_probe. It returns a Probe given a buffer pointer and a byte count. A header block counts as a strong sign when it has "ustar" at offset 257 or a checksum that matches the old layout. tar.h now includes common/report.h.

The header printers in the tar source have to take the Report as well. The asf and mpeg headers change the same way. Tests should pin down two things: tar_probe on a short buffer, and that tar members are still walked through the dispatch with their names intact.